A text that failed before the chat began stripping characters XML cannot carry, such as BEL or ESC, can never be resent. Today the retry button resends the stored message as it is, so every attempt fails again. On retry the message should go out the way a newly typed text would: without those characters, with the usual hint that they were removed. The row and the stored history should then show the text that was actually sent. If nothing is left after stripping, nothing should be sent.

Right now resendFromCell checks that the cell's model is Failed or Pending and passes `cell->messageModel()->message()` straight to `chatService().resendAsync`. Old failed texts still carry control characters that new sends no longer carry, so a resend meets the same refusal every time. The fix is to put the message through the same cleanup a new text gets, `ChatSendHelper::sendableText` with its removed count, before handing it to the service.

The message is shared, and its bodies should not change in place. So when something is removed I clone it, replace the first body with a fresh ImTextBody holding the cleaned text, and swap the copy into `messages_` with std::replace. `replaceRow` then rebuilds the row from `MessageModelManager::modelWithMessage(copy)`. The history ends up holding the copy too, probably because the resend path stores whatever it is given, so that still needs a check. Non-text messages and texts with nothing removed pass through unchanged. If the cleaned text is empty I show the hint and return null, and resendFromCell returns early without sending or reloading the row. The hint uses the same `message.controlCharacters` string a new send uses. I also need to declare the helper in the header and include ImTextBody.

The test sends "旧\x07文\x1b本" with a refusal scripted, taps retry, and checks four things: the last transported text is "旧文本", the new row shows it as Delivered while the old text's row is gone, loadEarlier returns the clean text, and the hint reads "消息中无法发送的控制字符已去掉".